A run with root's rights currently writes, extracts and starts programs in install, data and download folders without checking who can change them. Another account could change such a folder, or one above it, under the run. Such folders should be refused, with the reason logged, and the run should fall back to the default install folders.

OpenCodeFile already has the check I need, but only for a file. It turns a Windows path into a drive folder and a host path. From OpenTrustedFolder on the drive it walks down with OpenBeneath one folder at a time, without following links, and requires TrustedFolder at every step. Then it opens the last element as a regular file. I want the same walk where the last element is a folder and is itself checked. I will not copy the loop. I will pull it into one helper with a flag saying whether the last element is a file, and declare a folder-opening sibling next to OpenCodeFile that returns the O_PATH descriptor. That way the trust rules for code files and install folders cannot drift apart.

The edge cases come from how the relative path behaves once the last element is walked too. A path equal to the drive root gives ".". That is a valid folder but not a valid file. Empty or "." elements should be skipped. A path starting with ".." is outside the drive and stays refused. The failure text should read "not a folder" for the folder case. Folders not made yet can't be opened, so the install-folder check has to climb to the nearest existing parent and check that. Tests should pin down several cases. A chain whose folders all pass TrustedFolder is accepted, and so is the drive root. A folder another account can write is refused, whether it is the target or one above it. A link on the way is refused, and so is a path off the drive.